Every conversion through an ICU converter takes one process-wide mutex and does a hash-map lookup to borrow a converter and give it back. When many threads convert at once, they queue on that lock. The idle lists also never shrink, so a burst of threads leaves as many open converters per code page as there were threads at the peak. Returning a converter can also allocate.

Concurrent conversions should borrow converters without waiting on each other, and the number of idle converters kept should stay bounded. It must still be possible to unload the library, and no converter may leak.

Right now `ConverterPool` keeps an `unordered_map` from code page number to a vector of idle `UConverter*`, guarded by one `std::mutex`. `Take` locks the mutex, pops a converter if one is idle, and otherwise opens a new one. `Give` locks again and pushes the converter back. If that push throws, it closes the converter. The pool lives in a function-local static behind `Pool()`. The comment rules out a thread-local cache because a thread-local object with a destructor would pin the shared library, and that constraint stays.

The cost falls on the hot path. Every non-table conversion takes the lock twice, hashes the code page twice and may allocate in `push_back`. Threads converting different code pages still serialize on the same mutex. A pool that grows to peak concurrency also never gives anything back.

I'll replace the map with a fixed table: `kCodePageCount` rows of `kSlots` (8) slots, indexed by the entry's position. I'll use `IndexOf`, which I need to confirm maps every accepted entry to its row. Each slot is an `alignas(64)` atomic pointer, so two threads leasing neighbouring slots don't share a cache line.

Leasing is a single `exchange` that writes a sentinel, `Leased()`, the address of a static char that can never be a real converter. Whatever the exchange returns decides the next step. If it is the sentinel, the slot is busy and I move to the next slot. If it is null, the slot is mine and I open a converter for it. Anything else is an idle converter I can use directly. Only the lessee writes the slot afterwards, so returning it is a plain release store.

A thread starts its search at a home slot. The home slot number is a plain `thread_local unsigned`, assigned round-robin from a static counter. An integer needs no destructor, so it doesn't pin the library, and threads spread out without any lock. A CAS loop or a lock-free stack would reintroduce shared contention and ABA concerns, which is why I'm not taking those routes.

Several edge cases need checking. If every slot in a row is leased, the conversion opens its own converter and closes it in the lease destructor. That overflow case is what keeps the pool bounded. If `OpenConverter` fails in a slot, null is stored back, so the slot simply reads as empty next time. `get()` still returns null, and `ConvertIn` already handles that by calling `Fail`.

The pool destructor exchanges the sentinel into every slot and closes anything that isn't null or the sentinel. I'm making the pool a global, `g_converterPool`. Its members are zero-initialized atomics, so it probably gets constant initialization and no first-use guard. I'll nest `Lease` inside the pool so it can reach the slots. A `ConverterLease` alias keeps the call site nearly unchanged; only `ConvertIn` has to pass the pool. The `<mutex>` and `<unordered_map>` includes can go.

While I'm on the hot path, `FindCodePage` does a `lower_bound` on every call, although nearly all text is GBK or UTF-8. A `constexpr` linear search can resolve those two entries at compile time, and the binary search stays for the rest.

The header's thread-safety comment also needs updating to say converters are kept a few per code page and leased without a lock.

For the test, I want waves of fresh threads, more per wave than there are slots (12 against 8), each doing repeated GBK round trips of text with CJK characters and a euro sign. Every result must match, so the overflow path and slot reuse across new thread-local homes get exercised. Under a leak checker, the same test also shows that no converter is lost between slots, overflow closes and unload.